Two test-side files, this one and a benchmark file, each carry their own private copy of the same hex encode/decode helpers. The copies can quietly drift apart. There should be a single shared definition that both use, so behaviour stays consistent and future fixes land once.

This file defines ToHex and FromHex in its anonymous namespace next to ShellQuoted. ToHex maps each byte to two lowercase hex digits. FromHex walks the string in pairs with std::stoi base 16, and because the loop bound is i + 1 < hex.size(), a trailing odd character is silently dropped. The benchmark file has an almost identical pair, differing only by a local unsigned-char temporary. Two copies of the same code is the problem.

I'll move the pair into a shared test header under the hn::test namespace. Each file then includes it and pulls the names in with using-declarations. That leaves every call site in the body untouched, which is simpler than qualifying each call. The shared version should keep the current behaviour exactly: lowercase output and odd-length input truncated. Any fix to that would be a separate change. The new header and its build wiring still need adding. A small test should pin a round trip over bytes including 0x00 and 0xff, plus lowercase output.